The slot test session's render helper drives a whole range through the slot in one go, so a test cannot act between host blocks. It cannot change state from the message thread while rendering is under way. Tests need a way to do that, so they can check how mid-render changes reach the audio output.

Today SlotSession::render fills a block with a constant, calls slot->process offline with the play head, and copies each block into the output. It repeats this until the requested length is covered and never returns to the caller in between. Any test that wants to edit clips, move the play head or otherwise poke the session mid-render has nothing to hook into. I'd rather not make each test hand-roll its own block loop, because that would duplicate the input fill, the play-head handling and the copying.

So I'll give render an optional std::function taking the block index, with an empty default so existing callers compile unchanged. That needs the functional include. It runs on the calling thread, the message thread, after each block's output is copied. I pass done divided by hostBlock, computed before done advances, so the first call sees 0. A test should pin down that a change made in the callback shows up from the next block on, not earlier.